Several property-page files each carry their own private copies of small dialog helpers: checking a box, enabling a control, and sending a command. The supplies page also spells out how to switch an option off by hand. The copies drift and repeat work. The pages should share one set of helpers, and turning off a detect-at-print option should behave the same wherever it happens.

When the printer cannot be queried for lack of admin rights, DlgPgDevOptDetectSupplies turns off IDC_DETECT_AT_PRINT in three steps. It unchecks the box, disables it, and then sends the page a WM_COMMAND with BN_CLICKED and the control's window handle, so the normal click handler updates the devmode. Check and Enable are file-local helpers here, and near-identical copies live in the magnetic-encoding page, with a copy of Enable in the laminator page. Each page grows its own.

I am moving these into the shared page helpers as PageCheckItem, PageEnableItem and PageCommand, plus PageTurnOffOption for the uncheck-disable-notify sequence. I want one routine for that sequence rather than three shared calls at each site, so every page fires the notification the same way. The BN_CLICKED message must still carry the control handle, as the current code does. A test should confirm that after the no-admin path the box is unchecked and disabled, and that the detect-at-print bit is cleared. The local Check/Enable definitions in this file probably go away too; I still need to confirm that no other caller here uses them.